When two users have the same project open, or when an export writes into the project while someone is working on it, Save silently copies the local working copy back over the project. Whatever the other user or the export put there is lost. Saving should notice that the project changed since it was opened and ask first. The user should be able to cancel, to overwrite anyway, or to keep their own version as a separate file next to the project. Then nobody's work disappears without a word.

Today the Save menu entry, mnuSPEICHERN, and saveProject both end in builtInSave. It shows a wait cursor, calls saveToProject on the start-up's working copy, and clears GEAENDERT. It never looks at the state of the project file. So a record another user saved, or one an export wrote straight into the project database, is gone after the next Save from a working copy taken earlier. That is the whole cause: the copy-back is unconditional.

I plan to rename builtInSave to saveWorkingCopy, since that name says what it does. Before saving it asks the working copy whether the project changed since it was taken, through projectChanged. I think the working-copy class should answer that question, probably by remembering something about the project file at copy time and after its own saves. The form should not guess from timestamps. That also covers the interrupted-run path, where StartUp now calls keepInterrupted, which still needs a look to see that it records the right state. If the project changed, a Yes/No/Cancel box with an exclamation icon explains this in both languages. Cancel returns without touching anything, and GEAENDERT stays set. Yes falls through to the existing saveToProject. No calls saveBeside under a wait cursor, then clears GEAENDERT so closing doesn't nag again, and reports the file name it wrote. I prefer a three-way choice to a hard refusal or a merge. Merging Access databases record by record is far beyond this, and refusing would leave the user stuck with unsaved work.

The box title reuses the plain caption of mnuSPEICHERN, like the OnError wrapper in saveProject. Errors from saveBeside should surface through that same wrapper. Both call sites need the new name. The start-up hint in StartUp telling users who else has the project open goes with this, so the question doesn't come as a surprise.

A test should change the project behind the copy and then trigger Save three times, once with each answer. Every time the question must appear. GEAENDERT must stay set only on Cancel. The foreign record must be gone only after Yes. Exactly one beside-file must exist after No, and it must hold the user's record. An idle connection from another reader must see the result. Finally, a second Save right after the user's own save must ask nothing, because what Save wrote itself is not a change made behind the copy.